The scatter_relation wrapper hands its data, x and y arguments straight to seaborn's scatterplot, with no note on why they are not converted first. A later edit could "tidy" a list into a tuple and break plotting. The reason for passing them unchanged should be recorded where the call is made.

Today scatter_relation forwards a[0], a[1] and a[2] unchanged as data, x and y to sns.scatterplot, with markers "o", colour green and alpha 0.5, then sets the title "Scatter Plot". It works, but nothing at the call says the pass-through is deliberate. Other wrappers in this file may convert arguments before handing them to Python, so a maintainer might copy that pattern here. My understanding is that seaborn reads the data and any vector given for x or y through pandas. Pandas copies a list's items before converting them, so a defensive copy adds nothing. Turning the list into a tuple would be worse, because pandas would first look the tuple up as a column name.

The behaviour is already right, so I only need to document it and leave the call as it is. I'll put a comment above the function explaining the pandas handling, plus a short marker at the argument line that points back to it. That marker matters because the argument line is where someone would try the conversion. I won't change any values or the title call. A test, if one is wanted, should check two things: a plain list given for x or y plots as a vector, and a string still selects a column of data.